The cv::ellipse call in the shape_mask helper runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to conform without changing what the helper draws, so formatting checks pass and the file stays consistent.

The shape_mask helper builds a whole-frame CV_8UC1 mask of zeros and fills the ellipse inscribed in the given box. It centres it at the midpoint of the box's top-left and bottom-right corners, uses half the box size as the axes, sweeps 0 to 360 degrees and fills with 255. All of those arguments sit on one long line, which is probably over the column limit the project's formatter enforces. The fix is purely cosmetic. I break the argument list after the colour scalar and align cv::FILLED under the first argument, as clang-format would.

I am not refactoring it, for example into named locals for centre and axes. That would make a layout fix larger than it needs to be. Because no argument changes, the mask output stays identical, so existing tests that use shape_mask need no update and no new test is called for. It is worth running the formatter over the rest of the file to confirm nothing else is flagged.